The print set-up button in the print windows only offers paper size and orientation. Whatever the coach picks is also forgotten as soon as another print window opens. A coach cannot choose copies, collation or a page range such as "just page 2", and cannot change printers. Landscape chosen in one window does not carry over to the next. The set-up should offer the system's full print dialog, and its choices should hold for every later print in every window until the program exits. The layout already chosen in the window should stay as it was.

Today each ReportSystem keeps its own QPrinter in a unique_ptr, made on first use and set to portrait. Each form's RvSystem1 therefore carries a private printer, and a set-up done through one window never reaches another. SetupDialog also shows a QPageSetupDialog. That dialog can only change the page layout, so copy count, collation, print range and printer choice cannot be set at all. Both problems need fixing together, or the wider dialog would still lose its answers at the next window.

I want one printer for the whole process, held as a function-local static inside Printer(). It should be deliberately never deleted. Destroying a QPrinter after QApplication is gone would talk to a print system that has already shut down. The test seam complicates this. SetTestPrinterFile re-points the printer to PDF output on each use. Now that the printer outlives tests, clearing the test file must also reset the output file name and return to NativeFormat. I will track whether the printer is currently on a test file. The shared state also leaks between tests, so the print fixture's TearDown has to put orientation, print range, copy count and collation back to their defaults. SetupDialog switches to QPrintDialog with print-to-file, collate, page range and page size enabled. A hook lets tests answer in place of the dialog, since a modal system dialog cannot be driven in a test.

The page range matters most. After a set-up that asks for pages 2 to 2, the form must really print only the second page of the report. The window's own state must also follow the new paper. In landscape, UpDown1's maximum column count should grow beyond the portrait value, and RadioButton1 must stay checked. The classic print from the main window's PrintSetup1 should keep laying its pages out upright. That path probably resets orientation itself, and it still needs a look.

The new test in the print form tests sets Letter paper and records the portrait column maximum. It installs a hook that picks landscape, page range 2–2, two uncollated copies, then clicks BitBtn5. After that it prints without preview. It checks that qpdf accepts the file, that the file has exactly one page, and that the last text line is "2", the second page's footer. Finally it opens a TPrintQuickForm and checks that its printer is landscape, with two copies and collation off. The earlier comment about "our own PDF writer" should also be reworded to speak of the PDF file, since that writer is being replaced.